The suite settings fuzz target fails to build. It still refers to the old Portuguese field names of SuiteSettings (ServidorCentral, VersaoAnteriorAte, CorDeFundo, LaboratorioPadrao). The settings type now uses English names. The fuzzer should compile against the current names and keep checking the same properties, so that fuzz coverage of settings parsing is not lost.

This fuzzer reads the input through read() into an Outcome. It runs checkValue on three string fields of plain.values, with widths 60, 60 and 30. It also compares two SuiteSettings with sameValues across four fields, one of them the background colour. All of these use the Portuguese member names. SuiteSettings has moved to English names (centralServer, previousVersionUntil, backgroundColour, defaultLaboratory), so the target no longer compiles. The sibling fuzzers are being moved the same way, for example Arredondar_Qde becoming roundQuantity and Codificar_Credencial becoming encodeCredential.

The fix is only a rename. I keep the widths, the field pairing and the logic exactly as they are, so the fuzzer still asserts the same properties. The name strings passed to checkValue only label failure messages. I change them to the new field names so a report points at the member that exists now. Nothing else in the LF/CRLF comparison depends on member names as far as I can tell. It is still worth searching the remaining fuzz and test sources for any leftover Portuguese field names. A clean build of the fuzz targets, plus a short run on the existing corpus, would confirm nothing else changes.